The popup panels, such as the usage popover, have two problems. On desktops without a compositor, the rounded translucent panel shows black corners. The panel also opens at the wrong size. Content that appears or disappears at open time, like the over-limit line, leaves the panel clipped or padded until something else resizes it. The popup should open already sized to fresh content, keep fitting as that content changes, and have clean rounded corners on every desktop.

PopupPanel sets WA_TranslucentBackground and relies on its paintEvent for the rounded shape. Without a compositor, the transparent corners render black. I will drop translucency and instead set a mask in resizeEvent. The mask is the rounded rect of 10 px radius turned into a polygon region, so the corners are cut out whatever the window system does. The mask edges are unantialiased, which is acceptable. For sizing, openBelow calls adjustSize before the content is updated, because UsagePopover refreshes on opened, which fires after showing. I will add an aboutToOpen signal, emitted before layout()->activate() and adjustSize(). Then the refreshed content is measured and the position below the anchor is computed from the correct size.

UsagePopover should connect refresh to aboutToOpen instead of opened. Its direct adjustSize call is unreliable because visibility changes such as m_limit->setVisible are not yet reflected in the layout. I will add refit(), which queues a layout activate plus adjustSize for the next event-loop turn and skips it if the panel has been hidden by then. Queuing does not coalesce bursts of signals; each call posts its own fit. Tests should check three things: the popover opens at the size of content showing the over-limit line, it shrinks when that line goes, and the mask matches the rect after a resize.